Shown names still let some invisible or misleading names pass unmarked. Code points that draw as nothing but are not format characters look like nothing: the combining grapheme joiner, Hangul fillers, Khmer inherent vowels, variation selectors and the unassigned reserved ones. So do blanks and other white space at the end of a file or folder name. In UTF-8 paths, every malformed byte becomes U+FFFD, so different names can read alike, or like a name that really holds U+FFFD. Every such character or byte should get a visible, distinct mark. Look-alike letters of other scripts should stay unmarked.

Today kHiddenLetters holds the C0 and C1 controls, the Unicode 15 category Cf characters, U+2028 and U+2029, and the surrogate range. It also leaves gaps, such as U+2065 between the invisible operators and the isolates. Cf is the wrong test. Many code points that draw as nothing are not Cf. The combining grapheme joiner U+034F, the Hangul fillers, U+17B4–U+17B5, the Mongolian free variation selectors U+180B–U+180D and U+180F, and U+FE00–U+FE0F all show nothing. The same holds for the reserved U+FFF0–U+FFF8 and U+E0000–U+E0FFF beyond the tags. The property that fits is Default_Ignorable_Code_Point, taken with unassigned points as well, because a font that lacks them draws nothing there either.

I'll rebuild the table around that property and keep the remaining Cf characters and the separators. Several ranges merge: U+180B–U+180F, U+2060–U+206F, and U+E0000–U+E0FFF. White space is different. A blank or a no-break space inside a name is ordinary and visible, so marking it everywhere would make names noisy. It only hides at the end of a name. So each letter of a white-space run that stands before a "/" or at the end of the text gets marked. I'll keep a separate White_Space table for this. Its controls and separators are already hidden, so they stay marked wherever they stand. Homoglyphs stay out, because they are real letters.

For shownNameUtf8, mapping bad bytes to U+FFFD loses information. Each byte that is not part of a whole, shortest, valid sequence should show as "‹x" plus two upper-case hex digits plus "›". That rule covers truncated sequences, overlong forms, and stray continuation bytes. A genuine U+FFFD still shows as itself. I still need to check whether nameFromShown, or any UTF-8 inverse, has to learn the byte marks. I also need to check the header comment and the shownName comment, which should now describe the trailing white space.

Tests should pin the new range borders: U+180B through U+180F are now hidden, and U+E0FFF is marked while U+E1000 stays plain. The old "visible supplementary" case used U+E0080, which is now marked, so it moves to U+E1000. Other cases to cover: trailing runs both before "/" and at the end; an inner space left alone; look-alike Cyrillic and Greek letters passing through unchanged; and names differing only in bad bytes never producing the same shown text, probably checked with a randomized comparison.